The test driver that launches the viewer always hands it the same prepared environment. A test cannot, for example, point TMP somewhere unusable to check what the customer sees when the temp folder cannot be created. Tests need a way to replace chosen variables for one launch.

Right now DrivenViewer::Start builds the environment from the system environment. It sets TMP, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to folders under the scratch directory, creating the runtime directory with owner-only permissions. It then starts the process in the catalogue folder. Nothing in between lets a caller change any of this. The projector startup now reports a failed CreateTempFolder in its own error box with kNoTempFolderText, because no window exists yet. I want a test that drives that path, so it must be able to give the viewer a broken TMP.

I'll give Start an optional QProcessEnvironment, empty by default, so existing callers are unaffected. I'll apply its variables after the driver's own inserts so they win, including over TMP and the XDG paths. I'm not adding a separate TMP-only parameter because a general override covers other variables too. The runtime directory is still created even when XDG_RUNTIME_DIR is overridden, which is harmless. A test should start the viewer with TMP pointing to an impossible location and expect the startup error box, then exit rather than a running window.